Opening a statement (extracto) from the purchase orders screen means filling shared search fields on DMFactu, launching the generic THEXTRACTODOCUMENTO dialog and then steering it by widget names: picking the purchase tab and focusing the purchase-lines grid. The statement for the current supplier and/or current line's article should open straight on its purchase view with the right filters. This should happen without relying on leftover global state or on the dialog's internal widget names. Other purchase screens probably need the same behaviour.

Right now THPEDIDOSCOMPRAS::Extracto does three things inline. It writes EnteroBusqueda with the supplier code or 0, and ArticuloBusqueda with the current line's article trimmed and cut to 20 characters or an empty string. The comment says the filter not asked for is cleared so an earlier statement's value cannot narrow this one. It then opens THEXTRACTODOCUMENTO through RegistroFormularios, sets the window title, walks up from the "TDocumentoCompra" page to the first QTabWidget to select it, and focuses "BLinCompra". All of this depends on the dialog's object names and on mutable fields in TDMFactu. Any other purchase screen that wants a statement would have to copy it.

I want to move this into a purchases-side helper, ExtractosCompras::Abre, which takes the parent, the title, the supplier code (0 meaning no filter) and the trimmed article (empty meaning no filter). The caller then says only what it wants, and the helper owns how the statement opens. I am dropping the left(20) truncation from the call site. The helper should apply whatever length limit the article field really has, so I need to check that it does. The QTabWidget include in this file becomes unused and can go. The focus on BLinPedidosCompras afterwards stays as it is.

Edge cases: with Articulo set but no current line, l is null and an empty article must mean "all articles". With Proveedor false, 0 must mean "all suppliers", not supplier 0. If the helper still goes through DMFactu, it has to keep clearing the unused filter. A test should open a statement for the supplier only, then for the article only, and check that neither carries the other's filter. It should also check that the dialog lands on the purchase page with the lines grid focused.